The source no longer matches the project's formatting style. In UtilitySpaceNlp::finalize_solution the first statement carries extra indentation, and the parameter list wraps differently from the line width used elsewhere. Reformat it, without changing behaviour, so the formatting check passes and diffs stay clean.

In UtilitySpaceNlp::finalize_solution, the assignment `solution_.allocation = Allocation(types_);` is indented eight spaces instead of four. The rest of the body sits at four, so it reads as if it were nested. The parameter list also breaks after the second `const Number*`, even though the third one still fits on the first line. BundleSpaceNlp::finalize_solution has the same two faults in identical form, and the economy-key code has several calls wrapped narrower than they need to be. That points to the whole tree being re-run through the formatter at a wider column limit, rather than one hand edit.

I'll apply the formatter's output and not adjust lines by hand, so the next format run stays a no-op. This is whitespace only. The signature, the override, and the loop over types are untouched. No new test is needed; the existing solver tests and a clean formatting check are the evidence that behaviour is the same.